The settings screen's restart note no longer tells the truth. It says "warning: applied only after next restart" whenever the audio quality or the orientation is touched, but the orientation is about to take effect as soon as the settings are left with Ok. Only the audio quality still waits for the next start. The note's two small-font lines also touch each other. Separately, the define-controls picture reaches into the Ok button, so one tap can hit both. The note should speak only of audio quality, read cleanly, and sit inside the panel. The picture and Ok should not share any rows.

Today the screen draws the note at screen anchor 37 as two lines, "warning: applied only" and "   after next restart.", eight pixels apart. Eight pixels is exactly the small font's cell height, so the first line's last row butts against the second line's first. The orientation boxes and the quality boxes both set `RestartWarning`. Ok and Cancel come from `DrawOkCancel`, at the same place as on every other dialog, and the focus tests put that Ok box at (60, 186). The controls picture at anchor 38 is 31 pixels high and reaches two rows into that box. The touch handler copes with the overlap through a `left` flag that probably keeps Ok from also opening "Define Controls".

The orientation is changing to apply when the settings are left with Ok, so it no longer needs a note. The orientation boxes will just set `GameSettings.orientation` and stop raising `RestartWarning`. That leaves a note about audio quality only, so I am rewording it as "Audio quality changes" and "at the next start."

To remove the overlap, I am moving the settings screen's own Ok and Cancel down to (60, 192) and (140, 192). The orientation pair and the controls picture already reach row 188, and the focus frame needs a little room around each. I could shrink or shift the picture instead, but it is an image tied to an anchor, and the buttons are cheap to move. Other dialogs keep `DrawOkCancel` unchanged. The settings screen will draw and hit-test its buttons through `DrawButton` and `ButtonHit` with its own positions. Once the areas no longer overlap, the `left` workaround can go.

With the buttons lower, the free strip is below their labels, whose cells end at row 208, and above the screen edge at 240. I will centre each line on the panel's middle, x 120, using `SmallTextWidth`, start at row 216, and use a pitch of 9 so a clear row separates the lines. The longer line must stay between the pillars at x 30 and 208. Since the anchor-based note position and the old pitch go away, both constants can be dropped.

The tests need to check several things. The quality touch still shows the note and any later touch hides it, including a touch on nothing. An orientation touch must now leave the note hidden, so the old test becomes one where quality shows the note and orientation does not. The note reading helper should compute its x the way the drawing does and read the 18-character second line. The overlap test becomes a layout test. The first line keeps its bottom row, and every glyph cell from row 208 down lies within x 30 to 208 and rows 212 to 238. The one-touch sweep should extend to row 214 so it covers the whole of Ok and Cancel, not just their tops. The old "Ok over the picture only goes back" test splits in two. A tap at (70, 187) opens "Define Controls" with `ReturnScreen` still `GameMenu`, and a tap at (70, 192) only goes back. The test's `kOk` and `kCancel` tap points still fall inside the moved buttons, and their comments should say so.

Other code probably needs a look. The focus handling has to frame the settings buttons at their new boxes. A journey test should show the orientation turning on Ok and not on Cancel.